Before converting anything, imfconvert reads every input file once from end to end just to count lines for the progress bar. On large inputs that doubles the reading, and it fails outright past about two billion lines. The bar should follow the bytes read instead and reach 100% when the last line is read. The run should also honour the requested day range. It should say on standard error, with the time and the component, whenever a component cannot be shown and is written as missing. Unless --quiet is given, it should end with a one-line summary of what it wrote.

Today RunImfConvert builds the TInputFiles and immediately calls InputLineCount(). That calls CountLines, which rewinds every TInputFile and reads it through, counting line feeds. If the total exceeds what an int holds, it throws "Too many lines in the input". The count becomes the gauge maximum passed to TConsolePanes, so the bar reads "line n of N". The cost is a full extra pass over the data before the first line is converted, plus an artificial limit on input size. Nothing else in the app needs the count.

TInputFiles can already report ProgressPercent() from the file sizes and BytesDone(), so I can drop the counting pass entirely. InputLineCount() will return ILineSource::UnknownCount, and the run reads until TryReadInputLine says there is no more. The panes get a maximum of 100, and the run moves the gauge by percent. I rename the constructor parameter from lineCount to maximum so it no longer implies lines. I considered keeping the count and computing it lazily, but any use of it still forces the full pass. Bytes are exact enough for a bar. ProgressPercent is asked on every line, so I cache the last percentage and the byte position at which it next rises, ceil((p+1)·total/100). That way the division only happens when the value changes, and Rewind resets both fields. When a size is unknown it returns -1, and I still need to check how the run and the gauge treat that.

The same function gains three user-facing things. First, if the options carry a day range, I hand First and Last to run.SetDayRange. Second, I set run.OnComponentMissing to a callback that sends a notice through panes.Notice. The notice text is "imfconvert: YYYY-MM-DD hh:mm:ss component k (C) cannot be shown: written as missing". The date comes from DecodeDate(DayOf(time)) and the clock time from SecondOfDay. The component is printed one-based, with its letter taken from HeaderCOMP. If the index falls outside HeaderCOMP, I leave the letter off rather than index past the string. The stamp is formatted into a fixed 40-byte buffer with snprintf, which is ample for the format, and that needs cstdio. Going through panes rather than writing to Err directly probably keeps the notice from tangling with the bar.

Third, after ClearProgress and FlushEcho, and only when not quiet, I write the summary from run.Summary(). It gives files written, values written, grid times missing, components written as missing, and prompts answered. It comes before the RunEnd switch, so a cancelled run prints its summary and then the "conversion of … cancelled" line. Putting it after the bar is cleared means it lands on a clean line.

The lineCount variable and its assignment in the try block go away. CountLines goes from both TInputFile and TInputFiles, along with the FCount field. TryReadInputLine, LineNumberInFile and ProgressPercent become overrides of the line-source interface. That interface and TFileProcessingThread's summary, day-range and missing-component hooks need checking on the other side. I also fix the include order while here.

Tests should pin several things. The exact summary string is appended to standard error in the skip and abort cases: Summary(1, 3, 0, 0, 1) and Summary(1, 2, 0, 0, 1). On a terminal, the bar reaches a full row of 40 '#' at 100%, and the output ends with "\r\033[K" followed by the summary. InputLineCount reports UnknownCount while the lines still read back in order. The per-file CountLines check disappears from the TInputFile test.